Today a server-backed table reads its records the same way a local one does: a separate server request to move, then another to read the record. Browsing is therefore chatty. When the connection drops, the table and the edit path have no clean way to ask why the connection failed. Wanted: a table on a server connection fetches each record in a single request and ends quietly when the connection is gone. The connection's last failure message should also be available through the base connection interface.

The base connection class in this header offers Connected(), user name and password accessors, FileExists and a set of ap_ requests that do nothing by default. The table code holds a pointer to this base, reached through ServerConnection(), so it cannot call the concrete connection's ap_TraverseTable or its LastError. To reach them I add two virtuals with harmless defaults. LastError returns an empty String. ap_TraverseTable returns grError, which is the same value the concrete class gives when no reply came. The concrete connection then marks its versions as overrides. I also need TGetResult and TGetMode here, so the header has to include the db types header.

On the table side, a server table without cached updates goes through ServerFetch. It passes FAtFirst, FAtLast, whether the EOF action moves to the last record, the get mode and the record size, and the reply fills FScratch. ServerFetch also covers a lost connection: a grError while not Connected() becomes grBOF for prior moves and grEOF otherwise, because the failure was already reported once. A test should check that a server browse ends without a second error after a disconnect. It should also check that a filter still rejects records fetched this way, since the shared TakeRecord helper now does that work.